Every new instance of the plugin reads the shared settings file on the message thread while it is being created, yet nothing measures what that costs when the file is large or hostile. A user's file can hold hundreds of thousands of clicks, megabytes of favourites named in non-ASCII characters, half a million short favourites, or a huge key this product does not know. We want creation time measured against each of those, so that slow loading shows up as a number and a regression in settings reading is caught before a host feels it.

The benchmark file already has BM_ProcessorCreateWithUserPresets. It makes a HOME holding a given number of user presets, points the HOME variable at it with setenv, and times the creation of a processor together with the first tick of the preset library, which sorts the list and restores the favourites. The HOME setup and the timed loop sit inside that one function, so I have no way to time the same creation against a different HOME.

Settings reading is being reworked: a damaged file now keeps the entries that can still be read, and a control-character reference is accepted where it used to be refused. That makes the reader's cost on large inputs matter. A settings file is read every time an instance is created, so a slow parse means a slow plugin load in the host. I want that cost on record for several shapes of file.

I will pull the timed part out into createWithFirstTick, which takes the benchmark state and a HOME, calls startJuce, sets HOME and runs the loop. BM_ProcessorCreateWithUserPresets becomes a one-line call to it and keeps its arguments (0 and 10000), its millisecond unit and its MinTime of 2.0. I could have passed the settings kind into the existing benchmark as a second argument. That would mix two questions in one table, and the preset count has nothing to do with the settings file, so I keep the two as separate benchmarks.

A SettingsKind enum names the four files, and settingsBytes builds each one as a string. hostileClicks writes 200,000 favouriteClicks entries, all timestamped within the last 500,000 ms, alternating " + " and " - ", followed by a short favourites value. largeFavourites repeats "ELSEWHERE/" followed by 100 CJK characters written as hex references, the form the framework's writer uses, until the file is close to 15.7 MB. manyFavourites fills the same size with short ASCII lines. largeOtherKey puts one filler value of 'x' characters under a key the product does not know, which tests whether unknown keys are cheap to carry along. The size loops stop a little short of 15,700,000 bytes to leave room for the closing text. I have not checked those margins exactly; they only need to land near the target size. I build the bytes with std::string rather than juce::String so that building them stays cheap.

homeWithSettings caches one temporary HOME per kind in a static map, so a 15.7 MB file is written once and not again on every repetition. It writes the file to .config/TORVIN/TORVIN Cobalt Drift.settings, and I should confirm that path matches where SettingsFile looks. Each repetition creates a fresh instance against the same file, which is what a host does when it opens several instances. The benchmark also reports a settings_MB counter so the results show which size was measured. The cast from state.range(0) to SettingsKind relies on the Arg values being the enum's own values, so each Arg is written as a cast of the enum value.

This is a benchmark, not a test, so it asserts nothing. What it fixes in place is a repeatable input for each of the four kinds. The correctness of recovering from damaged files belongs to the SettingsFile and favourites tests that change alongside it. Here I only need the files to parse or be refused quickly, and the timings to show whether any one kind dominates creation.